Several names in the program's state say something other than what they hold, and the main window class carries an unclear prefix. `BodyCount` is not a count of bodies but the number of slots the loops look at. `StepCount` counts passes. `VarRec` is the raw record buffer. `DispX`/`DispY`/`DispZ` are abbreviated, and `Teta` is misspelled. Anyone reading or writing tests has to learn these quirks first. The fields should carry names that state their meaning, and the main window type a plain name. Behaviour, file format and UI must stay exactly as they are.

The state struct mixes clear names with misleading ones. The comment on `BodyCount` already admits what it is: the upper bound of the slots 1..n that loops visit, clamped to 0..60 by `UsedSlotCount`. It counts bodies only by accident, because absent slots are still inside the range. `StepCount` lives in `RunState`, whose own comment speaks of "how many passes the shown configuration has made", and the command layer already reports `passCountReset`. `VarRec` is a byte array of `VarRecSize` that keeps padding between reads and writes. Calling it a "record" of "var" tells a reader little. I will rename these to `usedSlotCount`, `passCount` and `recordBytes`. The display arrays become `DisplayX/Y/Z`, the view angles `Theta`/`DTheta`, and the main window type `MainWindow`.

I prefer a straight rename to keeping the old names as aliases or references next to the new ones. Two names for one field would make the tests and the state harder to read, which is the opposite of the goal. Since these are plain struct members, the compiler will find every stale use, so a full sweep is practical. I keep names that already read well, such as `XNew`, `Present`, `FileName` and `dt`. I also keep the Qt object names like "LTime", "Open1", "Null00" and "FName". Tests look controls up by those strings, and they are part of the form, not the state.

One rename is not purely cosmetic. `Stopped = false` becomes `running = true`, which inverts the sense of the flag. The defaults agree, since not stopped means running. But every read and write of the flag has to be negated, not just renamed. I will need to look at each use, such as the Go/Stop handlers and the run loop, rather than rely on search and replace.

Beyond the state header, the rename reaches the record conversion (`StateToVarRec` and its inverse), the file read and write code, and the start-up path that sets 60 slots. It also reaches the view and rotation code, the main window and every test that touches these fields. In this file-commands test that means the `writeConfiguration` helper, the open test that checks the pass count resets to 0 and the display X is filled, and the New test that resets the pass count. The conversion function names themselves can stay for now, to keep this step narrow.

Since nothing should behave differently, the tests must keep their current assertions and only follow the new names. The record tests with fixed byte offsets are what make sure the layout did not move: the 1.0 encoding and the full expected buffer. So are the bit-for-bit round trips, and the check that padding survives from `recordBytes` into a saved file. If they pass unchanged apart from names, the rename is safe for the file format.